When a table fails to create or open, the error the user sees comes straight from the database engine and does not say which data file is at fault. With several table files in play, the user cannot tell which one is broken. Errors from creating or opening a table should name the file and say whether it was creating or opening that failed.

Right now Table::create and Table::open do their work directly. The schema lookup, the CREATE statement and the PRAGMA table_info query run through db(), and any OrvetError from there goes up unchanged. Engine messages name a schema and a table, not m_fileName, so the user is left guessing. I'll move the current bodies into createTable and openTable. The public create and open become thin wrappers that run the body, catch OrvetError, and rethrow it with a Russian prefix: "Не удалось создать таблицу %1" or "Не удалось открыть таблицу %1", with the file name filled in, then a colon and the original message. This way every caller gets the context without changing its own code.

One edge case: some errors, such as path or attach failures, may already name the file. If the message already contains fileName, I rethrow it as is so the name doesn't appear twice. Only OrvetError is caught; other exceptions pass through. Tests should check that a failing create or open gives a message that has the file name and the engine text, and that a message already naming the file is left unchanged.